Today the dialog order that the form host builds for a native-control dialog comes back split into two separate lists. One holds the labels to be painted on the dialog face. The other holds the real controls: labels that name a scroll bar, the scroll bars themselves and the buttons. That split loses the single tab-index sequence and leaves every consumer to work out again what each control is. The dialog backend should instead get one ordered sequence. In it every control carries its role: painted face text, a naming label, a scroll bar or a button.

At present dialogOrder gathers the labels, scroll bars and buttons into one vector of DialogControl variants and stable-sorts it by TabIndex. It then walks the result. A label that is not directly followed by an HScrollBar goes into order.painted. Everything else, including a label that names a bar, goes into order.controls. The two lists no longer interleave, so anything that needs the overall order or the relation between positions has to rebuild it. The dialog window is moving out of FormWindow into its own dialog-window type, with its own backend header, and it probably wants to create controls and paint face text in one pass.

I'll return a vector of OrderedControl, each pairing the control with a backend::ControlKind. A small kindOf helper maps the variant: HScrollBar* to ScrollBar, const CommandButton* to Button, and anything else to Label. The rule for naming stays exactly as it is. A label becomes FaceText only when the next entry in sorted order is not a scroll bar. The bounds check on i + 1 means a trailing label always becomes FaceText. The stable sort keeps ties in insertion order, labels first, then bars, then buttons, so a label and a bar that share a TabIndex still pair up.

The DialogOrder struct and the old DialogDesign field that held it will have to go or change, and the new dialog backend should take this vector. Tests should pin down that a label just before a bar stays a Label while other labels become FaceText. They should also check that buttons and bars keep their kinds and that tab order holds across the whole sequence.